The client's trace lines for the read, update, stop and close commands are hard to use. The server handle prints as a pointer, so its form depends on the platform and small handles are not padded. The acceptance line of a read or update answer appears as soon as the channel trace is on. Nothing says which records an answer brought. I want the handle shown as 8 hex digits. The question line should give each time both as the channel holds it and as sent, with the link's zone letter. Answer lines should appear under NetDiag only and give the first and last record time, the count and the record size.

Today the client formats the server handle by turning the 32-bit RemoteHandle into a pointer and printing it with %p. QX_CLOSE does this inline, and a HandleText helper does the same cast, probably for the other question lines. What %p prints is up to the C library: some put a 0x prefix, some use lower case, and some pad to the pointer's full width while others do not pad at all. So a handle of 7 and a handle of 0x00ABCDEF look nothing alike, and a test cannot match them exactly. The fix is to print the number itself with %8.8X, which gives "00ABCDEF" and "00000007" on every platform. Once nothing uses HandleText, I can delete it.

The answer side has a gating problem. AcceptChanAnswer looks up the tag's channel and, if the kT gate is open, writes the "name chan Id= Stat=" line. The kT gate is the channel trace. Read and update answers can come in large numbers, so their lines belong under the kV gate, which is NetDiag. I don't want to add a gate parameter to AcceptChanAnswer. I'll split it instead. A new AcceptedChan does only the lookup and the error line for a tag that names no channel. It takes that error line's format as an argument, because the database read shows its open serial unsigned. AcceptChanAnswer stays a thin wrapper that keeps the kT line for the other commands. The read and update paths call AcceptedChan and write their own line under kV. For QX_QUPDATE that line adds the count and the start index, as in "Recs=2 From=5".

Next to the acceptance line I add a records line: the first and last record's time, plus "(count*size B)". The 10-byte forms (QX_XREAD, QX_UPDATE) carry times in the link's convention, so their times get the letter. The quick 12- and 16-byte forms and the database forms don't get one. The database records start with a DateTime double, not an ArcTime, so the time has to be read differently there. The question line gets the same care. For reads, Beg shows the held time, an arrow, and the time as sent, each with the link's letter. A database read's End shows both forms too, while an XREAD sends "End=0". The line closes with Recs and SrvChan.

Some edge cases matter. A handle of zero still prints as eight zeros. For QX_CLOSE the length becomes 0 in that case, and the test must not pick that up by mistake. I also need to cover float and double quick forms, since the tag size differs (4 or 8). An answer without records should not read past the buffer. I'll leave the server's ReadLine in the other file to match the same style.

Other tests change too. EveryReadAndUpdateCommandAsksItsCountUnderItsName counts the "name Id=" acceptance line with only the channel trace on. Under the new gating it must switch NetDiag on around its walk. The server tests gain the database read's sequence-number line and the quick reads' First/Last line.

The new client test goes through all nine read and update cases on a link that keeps local time, so the letter is "L". It checks that the question line matches word for word. It then sends an answer with two records a minute apart, at slot 5 for updates. It walks that answer once with only the channel trace on and expects neither answer line. It walks it again with NetDiag on and expects exactly one of each, with BufferedCount equal to index + 2. A second test checks the stop and close lines for 0x00ABCDEF, 0x7 and 0x1234ABCD, and that "SrvChan=00000000" never appears. Because QX_CLOSE gives the channel back, that test clears chan at the end.